In text (descriptor) mode, the 5860 conductivity sensor's MEASUREMENT line, with Density and Soundspeed labels, runs past the 127-byte line limit. Text-mode lines should stay within that limit, as the real sensor's do, while non-text output still carries all five values.

Right now, when `text` is set, the code formats conductivity, temperature, salinity, density and sound speed, each with its descriptor label, into a 192-byte `line`. The buffer holds the result, but the full labelled form is longer than 127 bytes, so any consumer that enforces that limit gets an oversized line. Shortening the labels isn't an option because they are the descriptor names a parser matches on. Truncating the string would cut a field in half. Raising the limit would misrepresent the device. The sensor only reports density and sound speed in the untagged form, so I'll drop those two from the text branch and keep Conductivity, Temperature and Salinity. I'll add a comment explaining why.

The non-text branch stays as it is and still emits all five values, so `rho` and `v` are still needed. A test should check three things. First, the text line stays at or under 127 bytes even with a wide serial number and wide values, such as negative or large readings. Second, the text line has no Density or Soundspeed field. Third, the non-text line still carries five values. Any parser or documentation that expects density in text mode probably needs a look.